The shared SAGRES export helpers still have a gap in their unit tests. Two rules used by several export files are not pinned down. One picks the movement type of extra-budgetary revenue and expense from the sign of the value. The other joins a decree or law number with the fiscal year into an eight-character field. Both need coverage before more file-specific code relies on them. The test for the month's last day should go, because that helper is being dropped. The test file should also follow the project's narrower line-width formatting.

Right now this test file covers padding and cutting with `CompletaEspacos`, text cleaning, date validity and formatting, and empenho number formatting. The `Datas` test ends with a table that checks `UltimoDiaMes` for leap February, ordinary months, and the invalid months 13 and 0. That helper is being removed from the functions source, so the table has to go with it or the test will no longer build. `DataValida` keeps its checks: the null date, the 1899-12-30 "zero day" and year 10000.

The real gap is two rules the export files depend on that nothing exercises directly. The first is `TipoMovimento`, the movement type for extra receita/despesa. My understanding is that a strictly positive value gives "1" and anything else gives "2". The cases worth pinning are the smallest positive amount, "0.01", plus exact zero, a default-constructed `Decimal`, and a negative value like "-350". The default `Decimal` matters because callers probably pass a value that came back null from the database. I want it to behave like zero and not trip some special path.

The second rule is `NumeroComExercicio`, which joins a decree or law number with the year. I test it the way the record uses it: the result goes through `CompletaEspacos(8, ...)`, because the field in the layout is A(8). That way the test describes the field as written, not some intermediate string. The number is zero-padded to four digits and the year follows: "12" gives "00122013" and "1" gives "00012013". Dots are thrown away, so "1.350" matches "1350". An empty number gives "00002013". A five-digit number does not fit, and the cut at eight characters eats the last year digit, so "12345" gives "12345201". I record that as the current behaviour of the field width, not as a goal in itself.

I am adding a small local helper `d` that builds a `Decimal` from text through `Decimal::deTexto` and dereferences it. That keeps the table readable. Another test file defines the same helper in its own anonymous namespace. Putting it in a shared header would be tidier, but each file keeping its own tiny helper matches how `u8` is already handled, so I am staying with that. Only valid literals go through it, so the dereference is fine.

The formatting changes in the existing tests are purely mechanical. The long initializer for the spaces cases gets wrapped, the trailing comments in the text-cleaning table get realigned, and the `QDate` list in `DatasSemAFormatacaoDoQt` gets rewrapped. This matches the same reflow in the functions source and in the other test files, so the formatter's column limit probably changed project-wide. None of these touch behaviour.

The new tests pin down the following. For the sign rule, the boundary sits exactly at zero, with zero and null on the "2" side. For the decree number, they pin the padding, the stripping of the dot separator, the empty input, and the overflow when the number has more than four digits. I also still need to check that nothing else in the project calls `UltimoDiaMes` before it is removed.